The start-up test confirms that the station form shows "KIV" and that the shared session is closed afterwards. It does not confirm that the upgrade, the station list and the load all run on one connection. A regression that opens a second connection would pass unnoticed, so the test should catch it.

The test records OdbcEnvironment::ConnectionCount() before CStationApp starts. Its scripted dialog step reads the StationCode text and presses Esc. After the run, it checks the messages, the shown code, the cancel result, the exit status and that SharedSession() is no longer open. Those checks say the session ends closed. They say nothing about how many connections were live while the form was up. If the upgrade or the load opened its own connection, every assertion would still hold. Other parts of the program are probably gaining queries now, such as station-export reading AFFILIATION, which makes an extra connection more likely to slip in.

The only moment when the form is on screen is inside the scripted step, so I sample the count there before pressing Esc. I expect exactly connectionsBefore + 1. I compare against the baseline, not an absolute number, because other tests may leave connections registered. The failure message should say that the upgrade, list and load share one connection.